The `omserver serve` command offers no way to choose the write durability mode. Operators want to pick between full durability and a faster mode when starting the server. A bad value should be rejected with the usual one-line mistake message naming the command, like the other serve options.

The command-line tests keep a table, kCommands, that pairs each command with the options its usage is expected to list. For "serve" it lists --listen, --plugins, --site, --threads and --landings. A second table, in MistakesAreOneLineNamingTheCommandWithStatusTwo, pins the exact one-line error text for bad input, such as "--threads: needs a number from 1 to 256". I am adding a --durability option that takes the words full or fast. Words fit better than a number or a bare boolean flag because they name the two modes, and the option can grow to more modes later.

The parser change lives elsewhere. The tests should pin two things. First, that serve's usage mentions "--durability full|fast"; I add it as its own "serve" entry in kCommands, not by extending the existing one. Second, that an unknown word is rejected with "omserver serve: --durability: needs full or fast, not \"slow\"", exiting with status two like the other mistakes. Unlike the other messages, this one quotes the bad value so the user sees what was refused.